Creating a new database and compacting one into a new file are slower than they need to be, because SQLite waits for the disk on every write. Creation and compaction should skip those waits. The compacted output must keep the same rows, produced the same way as before.

Today Database::Create opens the file, turns on extended result codes and writes user_version to force the header out. Every one of those writes runs at SQLite's default synchronous level. Compact does the same with its source, which it opens read-only with Database(from, true) and copies into the new file with VACUUM INTO. VACUUM INTO writes only as carefully as its source connection is set to, so the copy pays for disk syncs the caller doesn't need. The caller syncs the finished file once itself.

The fix is to set PRAGMA synchronous = OFF on the new connection in Create and on the source in Compact. Opening the source writable would also speed things up, because SQLite could move whole pages instead of rebuilding each index entry by entry. I'm rejecting that because the resulting file would hold the same rows in different bytes from every database published so far. I'll leave a comment saying why the source stays read-only. The header comment for Compact in the class declaration also has to say that it no longer waits for the copy to reach the disk. I should check that callers really do sync afterwards. A test should confirm that compacted output stays identical to what it was before, and that Create still writes the header, with user_version reading 1.